The connection code in the config layer reaches up into the application: it includes the shell's front-end interface and calls the schema updater directly. Config therefore cannot be built or tested without the shell and schema layers above it. I want the connection and PDV start-up code to depend only on its own layer and below. Start-up behaviour should stay the same: central and PDV databases are still brought to the latest schema when the main window opens.

Today ConectaBancoServidor connects ZConnection1, calls AtivarDB(0) and then calls AtualizaBanco on the connection. AtualizaBancosPDV walks the roster and calls AtualizaBanco on each dm.ConPDV inside a try that logs per-PDV failures. Both reach frontEnd() through "app/shell/FrontEnd.h". So a config file depends on both the shell and the schema layer. The front-end interface is only an abstraction, so I am moving it down to "config/FrontEnd.h" and updating every includer across import, export, tests and the shell. Transferencia moves down to config too, for the same reason.

The schema runner is a real layer above config, so I can't just move it. Instead both functions take a std::function<void(const db::Connection&)>, declared next to them in the header. TFPrincipal::FormShow passes AtualizaBanco in, and the shell file now includes "schema/AtualizaBanco.h". I prefer this to a global hook or registration step: each call site states which updater runs, and there is no hidden state to reset between tests. In ConectaBancoServidor I guard with `if (atualizaEsquema)` so callers such as tests can connect without touching the schema. AtualizaBancosPDV calls it unguarded, so it still needs a non-empty step.

Tests should pin down three things. The central path must still run the given step once after connecting. An empty step must skip the schema pass and still return true. In AtualizaBancosPDV, a step that throws for one PDV must be logged and must not stop the rest.